When a handle is full, operations that queue for it (Save, Update, UpdateById, Find, FindById) are not reliably let in in the order they arrived. A later call can overtake an earlier one, so writes from several threads can land out of order. Waiting operations should be admitted strictly first come, first served, and a test should hold that order.

Today OneCall takes a slot of the handle and then runs the operation's lambda. Each lambda builds its own PooledClient from RequireClient() and only then opens the Collection. So a queued call waits in two places: first for a slot, then for a client. In FindById the client is taken even later, after the _id is parsed. I don't think the slot wait keeps arrival order, so calls that queue behind a full handle probably get out in any order. The client is also an implementation detail that every lambda has to repeat.

I'll have OneCall take the client itself, before the slot, and pass it to the lambda as a const CallClient&. Each body then builds its Collection from client.get() and no longer calls RequireClient. That gives one wait per call, and it is the wait I want to be ordered. Save, both Updates, Find and FindById all take the new parameter, and so does the test helper HoldSlots. One side effect is that FindById now holds its client while it reports a bad _id. That costs nothing but a brief hold. For the test, a handle with one client is held by one operation while four Saves queue up. Each Save after the first is added only after ClientWaiters shows the one before it waiting. After the release, the stored records must read 0, 1, 2, 3. The existing full-handle test must also poll ClientWaiters rather than pool->waiting(), because the waiter now blocks on the client first.